Several tests each build the same multi-controller backup JSON by hand, copying a loop that writes six ER registers per address. The copies already differ in separators and in how they spot the first address. One way to produce a backup file for a list of addresses is wanted, so the tests stay in step with the backup format.

The test in this file, the one about a lost connection mid-restore, builds three.json inline. It loops over "01", "02", "03" and writes each controller's fixed registers: ER78 2, ER79 9, ER72 8, ER74 7, ER75 6, ER77 5. It decides whether to emit a leading comma by checking a[1] == '1', which only works because these addresses happen to end in 1 exactly once. The other test suite has two more copies. One uses ",\n" separators. Another compares the whole string against "01". If the backup format or the register set changes, each copy has to be found and edited by hand.

I'll call a shared backup_of taking the address list and returning the whole file text. It probably belongs in a header both test sources include, and that still needs checking. The returned text must keep the same register values, because the assertions on written and factory values depend on them. Whitespace and newlines should not matter to the JSON parser. A test of the helper should check that four addresses give four controller entries and that the first one has no leading comma.